When a report's tag list names a point the historian does not know, the look-up quietly yields 0 and the report shows " 0" with no sign of why. Operators cannot tell a real zero from a misspelled or retired tag. The service should keep writing reports as it does today, but it should warn which names went unresolved and how many points the report looked up.

Today ResolvePoint asks pipt_findpoint for a point number and ignores the status it returns. A name the historian does not know leaves `found` at 0, and the value calls go ahead with that, so the report holds " 0". I want to keep that behaviour exactly: no extra library calls, no error, same text. What I add is bookkeeping. Module1 keeps the set of names looked up since ForgetLookups(), and a name counts as unknown when the status is non-zero or `found` is 0. Unknown names go into a list, each once, in the order first met, with a seen-set beside it to drop repeats. For the looked-up count only the number matters, so I store hashes in an unordered_set rather than whole strings. A given point number skips the look-up and is not counted.

The caller, probably the report builder in frmMain, clears state per report and reads looked_up() and unknown_points() for its warning and its tally, which needs a look. The test should pin down several things. It should check that the call count is unchanged. It should check that repeated and known names are counted once and that unknown names are listed in order without duplicates. It should also check that ForgetLookups resets everything.